The synthetic-data tooling (the demo filler, the load generator and the marker that records that a database holds only synthetic rows) currently sits in the production database layer, rek2::db, next to sessions, queries and the schema. That blurs what ships as real data access and what exists only for development, demos and benchmarking. These helpers should live in their own development-data area, separate from rek2::db. The CLI's demo and loadgen commands and the benchmark should keep working exactly as today, with the same messages and the same refusal rules for foreign host rows.

Right now the CLI's cmdDemo and cmdLoadgen reach the synthetic-data helpers as db::DemoData, db::LoadGenerator and db::SyntheticMark. refuseForeignHostRows also calls db::SyntheticMark::foreignHostTables before anything is written. It throws when a host table has rows that neither demo nor loadgen wrote, unless force is set. These classes only fill, mark and inspect databases for development. They use the real db layer (Session, Query, BulkInsert, Schema, TableDef) but are not part of it. Keeping them inside rek2::db makes that namespace look as if it offers demo filling as a production service.

I'm moving them into a new rek2::devdata namespace. The implementation files switch their namespace from rek2::db (and rek2::db::SyntheticMark) to rek2::devdata (and rek2::devdata::SyntheticMark). Every use of the db layer inside them then has to be qualified: db::Session in tableExists, scalar, hasRows, isMarked, foreignHostTables and mark, plus db::Query, db::BulkInsert, db::Schema::workingTables and hostTables, and db::TableDef. I could have added a using-directive for rek2::db inside devdata. I prefer explicit db:: qualifiers, because they make the dependency direction obvious: devdata depends on db, and db knows nothing of devdata. A nested rek2::db::devdata would keep the tie I'm trying to loosen.

In the CLI file I add a namespace alias, devdata = rek2::devdata, beside the existing db alias. Then every DemoData, LoadGenerator and SyntheticMark reference changes prefix: the constructors, DemoData::isEmpty, fill and its Counts, writeSettingsFile, LoadGenerator::shapeByName and shapeNames, the Shape::Mixed default, run and lateBookings with their Result, and all three SyntheticMark::mark calls. The db alias stays because logon, ensureSchema and db::Session are still database-layer calls. The logic is untouched. The same seed default of 1, the same parseNumber bounds, the same output strings, and the same order of the emptiness and foreign-row checks ahead of ensureSchema.

Other places need the same update. The benchmark uses devdata::LoadGenerator in cliPhase and compares shapes against Shape::Correction and Shape::LargeIssuer. It also picks up a grid rename in the same pass. The headers declaring these classes must change namespace too, and probably their include paths and build-file entries if they move into a devdata directory. I still need to search for any other includes or fully qualified rek2::db::DemoData-style uses, for example in tests or the GUI, so nothing is left referring to the old names.

One edge case is the anonymous-namespace helpers. tableExists now exists in both devdata's DemoData file and SyntheticMark's file, just as it did when both lived under db. Each copy is in an unnamed namespace, so there is no collision. Another is argument-dependent lookup. Calls like tableExists(session, …) with a db::Session argument would also search rek2::db, so I should make sure no db-level function named tableExists or scalar with a matching signature turns the call ambiguous. It's probably fine, but the compiler will tell me.

For tests, compilation itself catches most of this. Beyond that, I want the existing demo and loadgen tests to keep their exact outputs. Three behaviours should be pinned down. First, demo refuses a non-empty database. Second, foreignHostTables returns nothing once mark has run, and lists host tables with unmarked rows. Third, loadgen rejects an unknown shape name with the list from shapeNames. A quick benchmark build should confirm that the shape comparisons still resolve.